The public accessors are named inconsistently. `Document` uses lowercase names such as `componentCount()` and `components()`. Result types expose a bare `ok` field, or an `ok()` method. Other methods carry a `Get` prefix. Callers like the Excel export have to remember which style each type uses. The API should follow a single capitalised naming convention throughout, with no change in behaviour.

The Excel writer reads `SafeWriteResult` through its public `ok` member twice: once after `file.Open()` and once after `file.Commit()`. The `Document` overload calls `document.componentCount()` and `document.components()`. The project is moving to capitalised method names with no `Get` prefix. On `Document` these become `ComponentCount()`, `Components()`, `CurrentIndex()` and `ComponentAt()`, and result types answer through `Ok()`. So this file must follow, or it stops compiling. I am changing only the call sites, not the control flow. The open, write, commit sequence stays the same. So do the early-return `Failed` outcomes with `DecodedMessage`, the `Nothing()` result when there are zero components, and the `bad_alloc` handler.

I could keep the old names as thin aliases for a while. That would leave the mixed style in place, which is exactly what this change is meant to remove. The Word table writer and the CSV writer have the same pattern and get the same edit. The USB emulation tests also need updating for `Ok()`, `text`, `TargetPath()` and `TransferBuffer()`. Because behaviour is unchanged, the existing export tests should pass as they are once renamed. The main check is that everything still builds and that an empty document still returns `Nothing()`.